When link finding reads a page's own style, a style sheet pulled in with an @import is recorded as embedded content, like a background image. It should count as a stylesheet link does. Reading style references should also stop looking up a "style" attribute on every tag.

For each start tag outside a style block, styleRefsOfTag calls tags.attribute(tag, "style"), probably a name search through the tag's attributes. It does this even though most tags have no style attribute. The tag builder already sees each attribute name as it lowercases it. So it can note when one is "style" and store that on the tag. The flag must be cleared at the start of each tag and again where the builder throws away the attributes it has read and treats the text as an end tag. Otherwise a stale flag leaks into the next tag. I keep the attribute lookup and the empty-value check behind the flag rather than trusting the flag alone, so behaviour for tags that do have a style attribute is unchanged.

In preparePage, a style reference that is an import now gets no kEmbedded flag, while other references keep it. kStyleSheet is no longer ORed into the flags before makeUrl, because makeUrl keeps only the flags of an attribute's kind. It is still set on the url afterwards. The existing expectation for print.css becomes kStyleSheet | kRelative. Tests should pin down several cases. A style attribute written in uppercase should still be found. A discarded attribute run should not leave the flag set. Background images from page style should stay embedded.